The reference parser has a randomized check that arbitrary text never produces an out-of-range verse or a bogus stop position. That random text rarely hits the words the book-name rules act on: ordinals, multi-word names, chapters glued to names, one-chapter books, and dashes. Parser bugs on those paths can go unnoticed. I want the same guarantees fuzzed specifically over such word runs, for both test bibles.

An existing test, ArbitraryTextGivesValidRanges, already feeds random text to ParseVerseRefs and checks the results. Purely random characters almost never form sequences like "song of songs", "ii kgs", "3john", "gen1:1" or a name followed by "-" or the byte 0x96. Those are exactly the inputs that drive the book-name matching, ordinal handling and one-chapter-book shortcuts, so crashes or stray indices there probably slip past. I'll add a sibling test that builds inputs from a fixed vocabulary of those tokens instead. It joins 0 to 10 picked words, and about a third of the time leaves no blank between two words so glued forms appear. I seed std::mt19937 with a constant so any failure reproduces.

For each of bible_ and named_bible_ I run 20000 strings. I start stop at -2 so an untouched value gets caught. Then I assert that stop ends in [-1, text.size()+1] and that every range's smaller endpoint is at least 1 and its larger one at most VerseCount(). Each assertion prints the input text, so a failing case can be copied straight into a focused test. These are the same invariants as the neighbouring test. I still need to confirm they match that test's exact bounds on stop, and whether any parser fixes are needed once the new test starts failing.